The reaction tests and the lobby tests build their interface through the same header that is now becoming the general headless interface fixture. The built reaction interface should get its own header, so that each fixture can grow on its own. The match engine's reset hook only ever returned a meaningless zero and should return nothing.

Today the Reactions fixture includes the shared interface fixture header to get BuiltInterface. In SetUp it installs a reset_match hook that records "reset match" through Note and then returns int64_t{0}. Lobby installs a similar hook that counts resets and also returns zero. Nobody seems to use that value. The interface fixture source is being turned into the headless fixture that covers the design, windows by number, the deck, the board and the recording engine. So the built interface the reaction-style tests derive from moves into a separate header, and every test that derives from BuiltInterface has to include that header instead.

Separately, reset_match is becoming a void hook, probably in the match engine's declaration, which still needs a look. I am not keeping a dummy return for compatibility. Every assignment to the hook must drop its return, or it won't compile. The tests should still pin the "reset match" note in the recorded calls for Reactions, and the reset count in Lobby.